The catalogue errors in base/javatext still throw hard-coded English text, such as a template naming an unknown value or a missing catalogue item. Event-table errors are moving to Russian. These should read in the same language, so users see one consistent language throughout.

Right now templatePieces builds its own English string when a template starts with a name that matches nothing in valueNames. catalogueEntry does the same when no entry has the requested menu and path, quoting joinedPath(path). The project is moving user-facing errors into a central message table keyed by Msg, and that enum is gaining CatalogueUnknownValue and CatalogueNoItem in its events-and-catalogue group. So I'll include base/messages.h and throw Error(message(Msg::…, argument)), passing the offending template text and the joined path. I won't translate in place, because that would scatter wording again.

I still need to check that message() accepts a string_view as well as a std::string, and that the table gives both keys text with a slot for the argument. The tests should look for a Russian fragment in error.what(), the same way the event-table tests now do.